The reader and writer tests build every table as the project's own string grid from core, and so depend on that concrete type. We want the table code in core to be free to change or be replaced without every test that reads or saves a workbook breaking with it. The tests should instead fill and inspect a small grid owned by the test suite, which any reader or writer accepts as a table. The checks themselves must stay exactly as they are: the same counts, the same cell texts and the same round trips.

At present each test in this file makes a `StringGrid`, mostly `StringGrid table(1, 2)`, and hands it to `ReadWorkbookIntoTable`. It then checks `ColCount`, `RowCount` and `Cells(col, row)`. The round-trip test fills a `StringGrid(3, 4)` with `setCells` and saves it with `SaveTableAsBiff`. The `readError` helper uses a grid only so it can catch the `Error` a read throws. Nothing in these tests needs more than those few operations. Even so, they tie themselves to the core grid's header and its whole behaviour.

The need is to separate what the tests check from how core stores a table. If the reader and writers take a table through a narrower interface, which is probably where the core code is heading, the tests should supply their own implementation of it. Then a change to the core grid no longer touches them. I'll use `test::TextGrid` from a test-side `TextGrid.h`. It is a plain holder of strings with the same constructor shape and the same accessors, so each test keeps its body and only the declared type changes.

I could keep `StringGrid` in the tests and simply alias it, but that keeps the dependency I want gone. I could also write each test against some core table interface and build a grid inline per test. That would repeat the same small class in many files. One shared test grid, placed in the `test` namespace so it can't clash with a core name, keeps the change mechanical. It also lets the other test files use the same type: the reader tests for hostile files, the real-file tests, the batch tool, the delimited writer, the interrupted saves and the highlighted workbook writer. In the interrupted-saves file I'll also include `TestFiles.h` directly, as this file already does, instead of through a `tests/` prefix.

The grid has to reproduce everything these assertions rely on. Construction takes columns then rows: `setCells(0, 0, …)` through `setCells(1, 3, …)` on a `(3, 4)` grid shows that order. `ReadWorkbookIntoTable` must be able to resize it, since `ValuesFixture` expects 7 columns and 7 + 2 rows after starting at `(1, 2)`. `Cells` must return a string that compares to literals, including UTF-8 text such as "Русские" and leading zeros such as "017". The batch test also calls `setColCount`, so the grid needs that as well. If any of these differs, a failure would point at the grid, not the reader.

Other places must follow. The highlighted-workbook writer probably no longer takes a faulty-cell grid. Its fixture drops `resetFaultyCellList` and `recordFaultyCell`, and the interrupted-saves file passes `{}` in place of `StringGrid(1, 2)`. The exact new parameter type still needs a look in the writer's header. The test build has to compile `TextGrid.h` and find it on the include path the tests already use for `TestFiles.h`. Any remaining include of `core/StringGrid.h` or `core/TableOperations.h` in tests should go.

The tests should pin down that behaviour is unchanged. Every existing expectation must hold as written, with no relaxed counts. That covers the column and row counts that ignore formatted empty cells, the dates, truth values and cached formula results, the empty-cell bomb read at 2 columns and 1 + 2 rows, the BIFF round trip with its Cyrillic and leading-zero cells, and the error messages from `readError`. If all of these pass against the test-owned grid, the reader and writers work through the table interface alone.